The back office can now be pointed at a PostgreSQL database as well as an SQLite file, but the end-to-end integration suite still only ever starts back offices on the SQLite demo file. That covers both transports, queue groups, crashes, restarts and SIGTERM with audit flushing, and none of it is checked against PostgreSQL. Every integration scenario should run against both stores, loaded with the same demo rows, so that a regression in either store shows up. The `make run` demo script part can stay SQLite-only.

Right now the Integration fixture is a plain test. SetUpTestSuite builds one SQLite demo file with 60000 rows and picks the phones that have log rows. It then starts a nats-server and a single shared back office, pMain, on that file. Every test that starts extra back offices (capped, second, own, again, first/second, one/two) passes strDb to them. The SIGTERM test opens strDb read-only and counts mp_audit rows for kOperator with result 0, expecting 25. Nothing here reaches the PostgreSQL store that OpenStore can now open from a URI.

I want the fixture to take the store kind as a parameter and run every TEST_P once per store. The unit-level ServiceTest is getting the same treatment. It calls DemoStore(kind, path, options) and keeps the SQLite path as the source of expected rows, so I'll follow that pattern. strDb stays the SQLite file, and mapPhones is still computed from it. Expected rows therefore come from one place. This only holds if DemoStore loads PostgreSQL with identical rows, so I pass the same 60000 rows and kDemoEnd.

Where the stores get built matters. GetParam isn't available in SetUpTestSuite, and I don't want every test to stand up a PostgreSQL database. So I keep static arrays indexed by kind, aDbs and aMains. The first SetUp for a kind builds that store and starts its main back office on the suite's nats-server. pMain becomes an instance member pointing at the right one. Both main back offices join the default queue group on the same nats-server, one per store. Later tests of either kind could then be answered by the other store's instance. That is acceptable only because the rows are identical. I should still look at whether the audit checks could mix stores. The SIGTERM test uses its own tcp back office, so it stays tied to Db(). TearDownTestSuite deletes both back offices, using std::exchange to null each one.

SetUp checks bReady against only nats now. If the store can't be built, the message should carry PgCluster's error so a missing PostgreSQL is easy to diagnose. It also asserts that pMain is still running. An earlier test that hurt the shared instance should fail loudly, not time out.

The other changes are mostly mechanical. Every Start(strDb, …) becomes Start(Db(), …). The audit count can't use the SQLite Database class against a URI. I'll use a store-neutral SqlRows helper from the test support and compare against a single row holding "25". I put op_id into the SQL text because that helper takes no parameters. The demo-script half of CommandLineQueryAndTheDemoScript runs `make run`, which builds its own SQLite runtime. For PostgreSQL it would just repeat the SQLite case, so I return early after the mpay_query checks unless the kind is SQLite. Finally comes INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres, with StoreName for readable names. The header test_stores.h is needed for all of this.

Tests should pin down a few things for each store. Both operations must work over tcp and nats. Over-limit replies must be whole or refused. A queue group must lose no call when an instance stops, and must keep serving when one crashes. Restarts must be transparent for idempotent calls. Bad input must not hurt other clients. Every audit entry must be written before a clean SIGTERM exit. The restart tests matter most for PostgreSQL, since a fresh back office reconnects to a database that outlives it.